When the system cannot start another thread, for example because the address space is used up, the read-ahead in the space-code decode throws out of DecodeSpaceCode and the decode fails. It should carry on without the read-ahead, reading each pair when it is wanted, and give the same codes.

In DecodeSpaceCode, once a pair has been read successfully, read-ahead is on and another follows it in order, the lambda starts the next read with std::async(std::launch::async, read, ...). An async launch must start a thread, and it throws std::system_error when it cannot. Nothing catches that, so a decode that could finish on the calling thread fails only because of a prefetch. I will wrap the launch in a try that catches std::system_error and leaves ahead as an empty future. The existing path that checks ahead for a result and otherwise reads on the calling thread should then read the pair when it is wanted. That path still needs a check to confirm it really falls back when ahead is invalid. One case also needs a look: spare is moved into the call, so I must see whether its buffer is still usable after a failed launch.

I do not switch to std::launch::deferred or drop the read-ahead, because the overlap matters when threads are available. The test should cap the address space in a death-test child so that no thread stack fits. It then checks that the codes match a reference decode made without the read-ahead. The reference runs without the read-ahead so that no finished thread leaves a stack behind for the child to reuse. Sanitizer builds have to skip this test.